Every parameterized test case struct declares its own `what` label field, either `const char*` or `std::string`, and does so slightly differently each time. The case structs should share one common base that carries the label, so the naming convention lives in one place and stays consistent.

Today each case struct in this file, NameCase and ProblemCase, opens with its own `const char* what` member. That member is probably what the shared CaseName printer reads to name each instantiated test. The same pattern repeats across the other test files, some using `std::string` where a label is built at runtime. The label is really one shared idea, so I want it in a single place.

Deriving from a templated `test::Case<>` base holding `what` keeps aggregate initialization working. In C++17 an aggregate can have a public base, and brace lists like `NameCase{"label", ...}` initialize the base first, so the existing case tables need no edits. I still need to check that the base's `what` is the first element and that the default template argument is `const char*`. The case tables should keep compiling, and the generated test names should stay the same.